The main window has taken on work that is not its own. It carries the code that puts city names in the reader's alphabetical order (accents folded, "Paris 2" before "Paris 10"). That order belongs with the city-name search, where it could be reused and tested apart from the window. The two table buttons each build the table panel and handle running out of memory in their own copy of the same code, so the two could drift apart. The window also keeps a timer whose only job is to hide the status line. I want the window slimmer, with what the user sees left unchanged.

Today `useNetwork` gathers the city names and sorts them in place. It builds a `QCollator` for the user's locale, or for English when the locale is "C", and turns numeric mode on. It computes one sort key per name, stable-sorts the pairs, and writes the names back into `items`. That whole step is a general rule about how the application orders city names, and the window is the wrong home for it. The search code in citysearch already deals in names folded for comparison, so I am moving the sort there as a free function. It takes the list by value and returns it ordered. The window then makes one call, and the collation comment moves onto the declaration, where readers of the search header will find it. Taking the list by value lets me move the strings back out of the keyed vector rather than copy them. `QCollator` and its include leave the window and go to that file, along with `<algorithm>`, `<utility>` and `<vector>`.

The two table slots repeat the try block around `new TableMatrix`, `show`, `setFocus` and the `bad_alloc` path to `outOfMemory`. I am folding them into one private `openTable` that takes a vector of positions, with an empty vector meaning every city. `on_pushButtonTable_clicked` passes `{}` and `on_pushButtonTableRoad_clicked` passes `plan->routePositions()`. This relies on `TableMatrix` treating empty positions the same way its old two-argument constructor did. I need to check that before I trust it. The header also needs `<vector>` reachable for the new declaration; it probably already is through other includes, but it is worth a look.

For the status line, `say` currently restarts a member `QTimer` set to single-shot with a 4000 ms interval, connected to `hide`. I would rather drop the member and its setup in the constructor, along with the `QTimer` include in the header, and let each `say` post its own `QTimer::singleShot` of 4000 ms. Using `status` as the context object means the call is dropped if the label goes away first. Since several of these can be pending at once, the lambda captures the text it showed and hides the label only if the label still shows that text. A later message then is not cut short by an earlier message's timer.

Separately, the map controller's B/E/W handling moves out of the big `switch` into its own `onSelected`, with the same checks. It still returns false when nothing is selected and still emits `weatherAsked` for W. This is the same kind of tidying and is not tied to this file.

A test should pin down the sort on its own. Épinal and Évreux should come before Villeurbanne, and "Paris 2" before "Paris 10". A name given twice should come back twice, in input order for equal keys. Under a "C" locale the English order should be used, not code-unit order. For the window, both table buttons should still open a panel, and the route button should open one limited to the route's cities. The status text should disappear about four seconds after the last distinct message.